On the stock conference screen, the two divergence/negative-stock checkboxes are too narrow and their captions get cut off. The "Informar produto para análise" checkbox sits off to the right, apart from the others. The product grid is wider than the window: the description and user columns are laid out so wide that the user column scrolls out of sight. I want the three checkboxes stacked in one column with their full captions visible, and the product frame laid out neatly below them. The grid should fit the window so every column shows without scrolling horizontally.

Today the two checkboxes ChkSomenteProdutosComDivergencia and ChkProdutoEstoqueNegativo sit at x 7080 with a width of 4500. That is tight for captions like "Somente produtos com divergência de estoque", so the text gets clipped. ChkInfProduto sits alone at x 11640, y 60, width 3600, beside the first checkbox rather than under it. Frame2, the product and import-file block, starts at y 660 with a height of 1380. Inside it, the labels start at y 90, the code field and description at 330, and the file row at 900. That leaves loose vertical gaps.

The fix for the checkboxes is layout only. I widen all three to 5400 and put ChkInfProduto in the same column at y 660, below the negative-stock box at 360. That spot is where Frame2 starts now, so Frame2 has to move down, to y 945. To keep it clear of the buttons row at y 2160 in Frame1, I shrink it to 1125 high. Its bottom then lands at 2070, close to the 2040 it had before. I tighten the inner rows to fit. Labels go to y 30, the code field, the search button and the description box to 270, and the file path, file search, import and layout buttons to 690. The horizontal positions inside Frame2 stay as they are.

The grid problem comes from setFormatString. The description header is padded with 82 spaces and the user header with 31, so those columns come out wider than the window and the user column ends up past the right edge. I could shorten the padding, but the widths from the format string hang on font metrics. Instead, after the format string, I set explicit widths. ColUsuario gets 2520, which should hold its longest text. Then I size ColDescricao from what is left: I start from 15120 minus 90, which is probably the frame and scrollbar margin, and take away the width of every other column, looping over Cols() with ColWidth(c). The description takes the rest. That way it absorbs any change in the fixed columns and the total still fits. ColUsuario and ColDescricao should already be defined as column indices for this grid. I still need to check that they match the column order in the format string.

One edge case is a set of fixed columns so wide that the leftover goes to zero or below. To keep the description usable, I clamp it with qMax to at least 2400. In that case the grid would scroll again, but the description would not collapse. The 15120 figure only holds if the grid's width in Frame1 matches. I should confirm that the MSHFlexProdEstoque placement uses that width. If it does not, the figure should change with it.

Nothing else should need to change. The widget names and signals are the same, so any code that enables or disables Frame2 or reads these checkboxes is unaffected. Code that later resets column widths, for example on reload or after copying, would undo this sizing. That needs a look.

A test should check three things. The three checkboxes share x 7080 and do not overlap vertically. Frame2's bottom stays above 2160. The grid columns add up to no more than 15030, with ColUsuario at 2520 and ColDescricao at least 2400. A visual check with the real font should confirm that no checkbox caption is truncated.